When I save data with Save As and type a name like "radio" with no extension, the file is written without ".dat". The Open dialog also offers only data files, so there is no way to browse for a file with another extension. Saved names should get ".dat" when they lack an extension, and Open should also offer an every-file filter with a label in the active language.

Today SaveAs takes the chosen path as it is and stores it in workspace_.CurrentFilePath. Open calls ChooseFileToOpen with only the data-file filter name. I'll put the extension rule in a free function, WithDataFileExtension, rather than inline in SaveAs, so a test can call it directly. It looks only at the file-name part via FileNamePart, so a dotted folder such as "C:\radio.v2\fm6" still gets ".dat". A name with no dot, or whose only dot comes first (".hidden"), gets ".dat" appended. A trailing dot ("fm2.") gets just "dat". Any other extension is kept as typed, including "fm4.DAT" and "fm5.bak". The previous path is still restored if the write fails.

For the filters I'll pass a three-part filter to ChooseFileToOpenOf and ChooseFileToSaveOf: the name, the "*.dat" pattern, and the all-files label. For Open that label comes from text 2060. For Save it is left empty. The chooser interface and its test double need those calls. Tests should pin each naming case, confirm the bare "fm1" file is never created, and check the English and Chinese Open filter labels.